The production screen's print button still only says the printing part is not done yet, so an operator cannot print an order's ticket from there. It should print the ticket for the current document. On a station with no printer installed, it should say so and then open the ticket in the on-screen preview. Closing the preview should count as a print, as it does elsewhere. The button's own path needs test coverage, not just the lower-level ticket printer. The demo-ticket PDF check also needs to look for Thai text that text extraction reliably gives back.

The ticket tests today drive `printTicket` with a `KeptOutput` that keeps the page document, and they check placed texts, refusals and the demo template rendered to PDF. The button itself has nothing to test yet. Its handler in the production screen only shows the "not yet" message. I am pointing it at `PROPRN(context(), production_.tables, dialog_.get())`, which is the entry point that picks between printer and preview. That means the test should go through `PROPRN` as well, not through `printTicket`. Otherwise the message about the missing printer and the modal preview both go unexercised.

The awkward part is the modal preview: `PROPRN` blocks in the dialog's event loop. I'll start a `QTimer` at 20 ms before the call. On each tick it looks at `QApplication::activeModalWidget()` and tries a `dynamic_cast` to `PagePreview`. Until that cast succeeds it just returns, so the message box the fixture's `ui` answers does not confuse it. Once it finds the preview, it stops and `deleteLater`s itself. It then records `pageCount()`, collects the texts of page 0 through `page::textsOf`, and calls `reject()`. Rejecting, not accepting, matters: closing the preview is supposed to count as printed either way, and this shows it. `ui.expectMessage("ไม่มีเครื่องพิมพ์", kTicketTitle)` pins the wording and title of the notice the operator gets first. The file will need `<QApplication>`, `<QTimer>` and `ui/page_preview.h`.

This test only makes sense where no printer exists. If `installedPrinters()` is non-empty, `PROPRN` would send a real job, so the test skips with that reason rather than printing. The template is one detail line, `D SAYR1 00100 00050 DETAIL->FORMULA`, and the document has two formulas. The test expects exactly one page whose texts are "F1" and "F2" in order. The print count is probably written through the tables and only visible once they are flushed. So `printed()` should equal 1 only after `tables.closeAll()`, and the test reads it there.

The file carries its own popen-based `run` helper. I'd rather the tests share one `commandOutput` from a common header, probably usable by other tests that shell out to `pdftotext` or Python, than keep a private copy here. The two calls in the demo-PDF test just switch to it. That is the same spirit as the template code now sharing `columns`, `upperCase` and the trimming helpers in place of each file's private copies.

The demo-PDF check for "ใบสั่งผลิต" goes against its own comment. The comment says pdftotext drops the Thai tone marks, so only words without one are searched for, yet that word carries a mai ek over ส. With the ticket fonts now sized as 200 dpi cells through `fontDpi`, I don't want the test to depend on how extraction treats that mark. Searching for "ผลิต" keeps the intent, that the title is there, and follows the stated rule. The other checks, "(ยังไม" and "2 รายการ", already avoid marks and stay as they are.

The test should pin down four things. Without a printer the operator sees the message under the ticket title. The preview then opens with the rendered ticket, one page with the expected texts. Dismissing it still bumps the counter once. The demo PDF keeps holding the totals dbfread computes and the recognisable words.